Two gaps in the settings store's contract. With a section switch, ListKeys should return only the keys of the first section whose header passes the filters, not also keys from sections before it. A RunQueue call made while a queued change runs has no documented result. It should return a distinct value, leave the queue to the outer call, and callers need to know this.

The header says ListKeys with `sectionSwitch` stops reading at the first header after one that passes the section filters. Read literally, that also returns every key that comes before the matching section, which is not what a caller asking for one section expects. I want the documented contract, and probably the implementation it describes, to return only the keys of that first passing section. I also want to state that the filters are substrings of the header line, matching how ListSections describes its own filters. The implementation still needs a look to confirm it skips entries until the header matches. Edge cases: entries before any header, no header passing the filters, and an empty or last section.

RunQueue currently documents only two outcomes: the first change's result, or -1 for an empty queue. A change whose action calls RunQueue again has no defined behavior. It could run changes out of order or run one twice. I'll make a nested call return 3 and leave the queue to the outermost call. Since the return already mixes change results with -1, I need to check that 3 cannot collide with a real change result. Tests should cover a nested RunQueue returning 3 while the outer call still runs every queued change once, oldest first, and ListKeys with a switch excluding keys both before and after the chosen section.